The board-position type is called `Bits`. The name says how a position is stored, not what it means, and it reads badly beside real bit words such as the dense levels' bitsets. Other vocabulary has the same fault: the result of solving a position is called `Outcome`, and the standard start is fetched through `standardStart()`. I want the names in the ranking and dense-level code, and in the solved-table interface, to say what they stand for. Behaviour, file format and performance must not change. This is purely a readability cleanup so the solver code is easier to follow.

Today the ranking and dense-level code takes and returns positions as `Bits`. The `Ranking` constructor loops over every subset of the low and high halves with `Bits` counters, and does two counting sorts by group (peg count times 16 plus position class). `DenseLevel::positionAt` rebuilds a position as a `Bits` by or-ing a low-list entry with a high-list entry shifted by `kLowHoles`. `DenseLevelSet::insert` takes a `Bits` as well. The trouble is only the name. A set of pegs on the board is typed like any word of raw bits, and that blurs it with `bits_`, the real bitset words a `DenseLevel` holds.

The fix is to give the position type a name that means "a set of pegs": `Pegs`. The solved-table interface is also moving to `Pegs`, `PositionValue` in place of `Outcome`, and `startingPegs()` in place of `standardStart()`, so this file has to follow. One alternative is to keep `Bits` as an alias beside the new name. I would rather not, because two names for one type invite mixed use, and the point is that positions read unambiguously. Another alternative is to leave the ranking internals alone, since they really are bit manipulation. But `index`, `insert`, `contains` and `positionAt` all take or return positions, so they should use the position type.

In this file the rename is mechanical. It covers the loop counters over `Pegs{1} << kLowHoles` and `Pegs{1} << kHighHoles`, the two `Pegs{...}` constructions in `positionAt` and its return type, and the parameter of `DenseLevelSet::insert`. The `std::uint16_t` and `std::uint32_t` casts into `lowList_` and `highList_` stay as they are, because the list types are not changing. One case needs care. `Pegs` must still be a 64-bit unsigned type, because `Pegs{...} << Ranking::kLowHoles` has to keep the high half's bits, and the loop bounds rely on unsigned shifts. I probably define `Pegs` with the same underlying type `Bits` had, so the arithmetic is identical.

The `DenseLevel` comments talk about "bits" meaning the bitset. The `withBits` constructor flag also stays. After the rename those words only ever mean the bitset, which is the clarity I am after. I won't touch `bits_` or `withBits`.

Elsewhere, the header declaring `Ranking` and `DenseLevel` needs the same rename for `low`, `high`, `lowGroup`, `highClass`, `prefetch`, `index`, `insert`, `contains`, `word` and `positionAt`. The solved-table header and source need `buildFor(Pegs)`, `find` returning `std::optional<PositionValue>`, and `outcomeAt`. I keep the method name `outcomeAt` even though its type changes, to limit churn. Every remaining use of `Bits`, `Outcome` and `standardStart` across the project, including the board geometry and the tests, needs a search and a fix. The compiler catches any leftover as soon as the old names are gone.

No behaviour should move, so the existing tests are the check. `positionAt(index(p)) == p` must hold for every rank of a level. `SolvedTable::build()` must produce the same sizes per level. A table written before the rename must still load through `layoutOf`, because the header words and `kFormat` are untouched. It is worth one test that builds from `startingPegs()` and compares `find` results field by field with the defaulted `operator==` on `PositionValue`.